Creating a record is slower than it needs to be. After the properties are stored, the sort keys of each sort order are rebuilt by reading the stored values back out of the table, once per order. New records should get the same sort keys straight from the values they were written with, in the same order as before.

Today UpdateSortKeys runs a statement on the sortkeys rows for each order, probably clearing the old key. It then selects the property from props, and ranks the record known or unknown before inserting a key. For a record that was just inserted there is nothing to clear, and the values are already in hand. So I'll pull the rank-and-key-and-insert step into one helper that takes a possibly-null value. UpdateSortKeys will keep its read and pass what it finds. A new entry point, declared next to it in this header, will take a map from CEPROPID to the written value; it needs <map>. I use a map rather than the raw write list because the caller resolves that list to final values anyway.

The edge cases sit in that map. A property written twice keeps its last value. A property written and then deleted in the same call must be absent, so it gets the unknown rank and a zero key. A property missing from the map is treated the same way.

Probably the record-writing path then calls this for created records and keeps UpdateSortKeys for existing ones; that call site still needs a look. A test should check that new records holding duplicated, deleted or missing sort properties come back in the same order as before.